Opening a team through Edit Team or Import Team starts the file dialog in the home directory every time. Other team dialogs, such as choosing a game's or a schedule's team, are meant to start in one shared place for team files. These two should start there too, so users land straight on their teams instead of browsing from home. A roster picked under the team-file filter must still open as a roster, and a team file picked under the roster filter must still open as a team file.

Today `editTeamCommand` and `importTeamCommand` set `options.initialDirectory` to `ui::appState().homeDirectory`, so neither dialog knows it is a team dialog. The team dialogs in the game editor, schedule editor and team-name prompt are being tagged with `FileFolder::Teams`, and exports and pictures get their own folders. So I set `options.folder = FileFolder::Teams` in both commands rather than keep a fixed home path. A per-kind folder lets the dialog layer decide where teams live and probably remember it. Patching the home directory in each caller would not. I drop the `initialDirectory` line so the folder setting is not overridden.

In `editTeamCommand`, the caller currently works out whether the file is a roster. A `csv` suffix wins; otherwise filter index 2 counts unless the suffix is `tem`. The address-list export now trusts `filterIndex` alone, which suggests `ui::getOpenFile` reports the filter that matches the picked name's extension. If that holds, the suffix check duplicates the dialog, and I pass `choice->filterIndex == 2` straight to `openTeamFile`. I still need to confirm `getOpenFile` really maps the extension to the index, including upper-case suffixes and names with no extension. A test should cover three cases: a `.csv` chosen under the team filter opens as a roster, a `.tem` chosen under the CSV filter opens as a team, and both dialogs start in the teams folder.